Several test sources and a header in the Pellori queue code are laid out differently from what the project's configured C++ formatter produces, so a format check flags them. Bring them in line with the formatter output, changing layout only and no behaviour, so later changes produce clean diffs.

In this file, the `kXqQueues` initializer packs its six fields into three lines. The clang-style formatter, once it decides this braced init list cannot fit on one line, wants each element on its own line aligned under the first. The same pass also touches related files. The TQ-58 `QueueModel` header moves from one field per line to a packed, column-aligned layout. An `lpadmin` call in a fixture is rewrapped after `=`. A trailing comment in the numbering test gets aligned. The expected vector in the lpadmin-args test is rewrapped. All of these look like what the formatter emits, not hand choices.

I am only reflowing, so every string, every field order and the nested brace list must stay identical. I avoid hand-tweaking toward either style and let the formatter's output stand. A test that pins this down needs nothing new. The existing `PrintQueueTest` cases and the XQ-10 profile tests should pass unchanged, and a formatter dry-run should report no differences afterward.